Today worksheet values reach the rows with their XML entity and character references still undecoded, so text like "&amp;" or "&#10;" is passed on as it stands. Values should arrive decoded, with nothing trimmed, without costing a copy per value, since intake must stay fast on large files.

At present CutWorksheets takes a read-only string_view and hands on views of the raw bytes between markers, so references are never decoded. The cheapest fix is to decode each value where it lies. A decoded value is never longer than its raw form, and the document already lives in the job's own memory (its loose buffer or its arena), so ReadAndCut can pass a writable span over it. The other route would be copying each value into a side buffer, but that adds allocation for every row. Decoding happens only after a whole row is cut, because no later cutting looks at those bytes again, and the values of a row never overlap. The purchase sheet may be a joined copy held in the sink's store, so the writable pointer has to follow the store in that case. The markers and everything outside the values stay as they are.

The cutter's declaration and its comments change to match. The fuzz target has to pass a writable copy, and it should also check the in-place decoder against the literal decoder over the whole input. The random-document test needs pieces such as "&", "&#", "&#x", "&lt;", "&#10;" and "&#x1F600;", including broken references. Separately, warnings move from plain strings to a Warning type throughout RowBatch and ReadAndCut, probably to fit how the warning list is built now.